When a new recipe picture is chosen but cannot be copied into the picture folder, saving the recipe still drops the old picture. The recipe ends up with no picture at all. A failed copy should replace nothing: the existing picture and its file should stay as they were.

In SaveRecipe the picture list is cleared whenever PictureRemoved is set or NewPicturePath is non-empty. With OptionFlag(50) on, CopyRecipePicture then runs, and only on success does the new name get pushed. When the copy fails, for example because the source has vanished, the list just stays empty. The save still goes through, so the recipe silently loses its picture. The later cleanup keys on PictureRemoved, which means a removal combined with a failed replacement would also delete the old file. CopyRecipePicture shows its own message box when it cannot claim the target name, but returns false without any message when the source cannot be read.

My fix is to restore oldPictures when the copy fails. I'll track a local removeOld, seeded from PictureRemoved and cleared on that failure, and let it gate DeleteRecipePicture instead of PictureRemoved. I'm not aborting the whole save, because the user's other edits should still be stored. The test picks a source file that doesn't exist and checks that the save succeeds, that torte.jpg remains the only picture, and that its file still exists.